Two sender test suites each build the expected bytes of the one-column describe answer (2005 for statement 5) by hand, with the same byte layout copied in both. I want that layout written once and shared, so a change to the answer format cannot update one suite and miss the other.

Today each DescribeColEntries test builds its expected packet inline. It starts from FromHex("07D5 00000005 0001") plus Zero plus "0001", then adds the column name, a NUL, the name again and four NULs. After that come a big-endian four-byte value, the type name with a NUL, and a two-byte flags value. The two copies differ only in the name ("c1" versus "C1") and in what the four-byte value is called: k.size in one, k.display in the other. I am putting one inline builder next to SharedSenderCases in the shared header, since that header is already shared between suites. It takes name, size, typeName and flags. I am writing the zero triple directly into its hex. That only holds if Zero expands to exactly "0000 0000 00000000", which I still need to confirm.

The name has to stay a parameter because of the case difference. The size goes in as an int and is split with shifts and casts to char, as before. Flags goes in as a short. Both call sites should produce byte-for-byte the packets they compared against before, so the existing per-case loops are the test. If any case fails after the switch, the helper's layout is wrong, not the sender. Any other suite that builds this answer by hand probably needs the same switch.